The network link to the remote data module reads a server's answer whole, however large it is. A broken or hostile server can therefore exhaust memory. Answers should be capped at a configurable size, defaulting to about 2 GB. An oversized answer should fail its call with a clear error.

Today NewNetServerLink takes only the bearer token and builds a NetServerLink around TNetConnection. Nothing bounds how much a call's answer may hold. A whole export's tables run to tens of megabytes, so a sane server never comes near gigabytes, but a misbehaving one could send without end. The cap belongs in the connection itself, where the body is streamed. There it can refuse a too-large Content-Length before reading, or stop a chunked body once it passes the limit. Checking size after the body is decoded would be too late.

In this header I add a maxAnswerBytes parameter, defaulting to 2048 MB in bytes, and include cstdint. The default keeps existing callers compiling. The Site constructor passes the configured server_max_answer_mb shifted into bytes. NetServerLink forwards the value to TNetConnection::SetMaxAnswerBytes. Tests should pin that an answer one byte over the limit fails its call and that one exactly at the limit succeeds.